Game text is split into characters by several slightly different rules: glyph walking, the page grid, the text loop, cutting and name fitting. They disagree on control bytes and on text ending after a lead byte, and saved names can be cut mid-character. Every walker should agree on one rule.

The header already states the script rule: a byte from 0x20 to 0x7E is one byte, and anything else starts a two-byte character. Other code does not follow it. glyphByteLength and storedChar pair any byte of 0x80 or more, so a control byte below 0x20 counts as one byte there but as two in script text. cutText can step past the end and has to clamp with std::min. The text loop hand-rolls its own width check. fitField cuts at a raw byte limit, so it can split a character. I'll add a charLength next to isSingleByteChar that applies the rule and never returns more than the text holds. A lead byte at the end stands alone, and empty text gives 0. Every walker will call it.

isLeadByte also lives in the glyph header, and upper-casing has its own copy. It is CP932's real lead-byte test, and it still decides glyph codes and letter case, so I'll move it here as one definition rather than merge it into the walking rule. storedChar needs care: under the new rule an empty cell's 0 would claim two bytes, so a 0 stays single. fitField should also report through Diagnostics instead of stderr. Tests should pin these cases: a trailing lead byte, control bytes counting as two, half-width katakana pairing, cutText never splitting a pair, and empty input returning 0.